Opening a single-file ZIP64 archive fails today. When the end-of-central-directory record marks its fields as deferred to 64-bit values and a ZIP64 locator sits before it, the reader throws the "ZIP64 archive" error and lists nothing. Such archives are common: more than 65535 entries, or a directory past 4 GiB. The reader should take the entry count, directory size and directory offset from the 64-bit end record and list the archive normally. Multi-disk sets that depend on 64-bit fields may still be refused. A damaged 64-bit record should give a clear error only when the classic record actually relies on it.

Right now `positionAtCentralDirectory` calls `usesZip64Fields`. That returns true when any end-record field holds the 16-bit or 32-bit all-ones marker and `hasZip64Locator` finds a locator. Outside the configuration-file case it then throws `EBadZipFile(kZip64Archive)`. Everything after that point reads the classic fields: `TotalEntries` in the early return and in the `int` loop over headers, `CentralOffset` in the seek, and `CentralOffset + CentralSize` in the read-beyond-count loop. So a ZIP64 archive is refused outright, and its real values are never used.

My plan is to replace the check with `readZip64End`, which always looks for the 64-bit end record when not reading a configuration file. It calls `ReadZip64End` on the archive stream at the end record's start, which is `CommentPosition - kEndRecordSize`. When a record is found, the reader stores it in the new `TEndCentral::Zip64` optional. The rest of this file then reads through `EntryCount`, `DirectorySize` and `DirectoryOffset`, which prefer the 64-bit values. I could keep the old gate and read the record only when fields are marked. I prefer reading it whenever it is present so the whole reader sees one consistent view of the directory. The disagreement check in the other file depends on this. When `Zip64` is set it measures the directory's end against the 64-bit record's `recordPosition`, not the classic end record, so the 64-bit records no longer show up as a gap.

Damage and absence have to be told apart. A `Damaged` status only matters when `marked` is true, because then the classic fields are placeholders and nothing trustworthy is left, so I throw `kZip64EndDamaged`. Without markers the classic fields stand, and I simply return, as I do for any status other than `Found`.

Multi-disk sets keep the classic limits. If the classic `ThisDisk` is a real nonzero disk, or the 64-bit record names a nonzero `thisDisk` or `centralStartDisk`, I throw `kZip64Archive` when marked and otherwise ignore the 64-bit record. For a single file, disk fields that only held the marker must read as 0. Otherwise `activeDisk_` and `SetMultiMode` would treat 0xFFFF as a disk number, so I set `ThisDisk` and `CentralStartDisk` to 0 before storing the record.

The entry loop now needs a 64-bit counter, since `EntryCount()` is `uint64_t`. I cast it to `int64_t` and loop with an `int64_t` index. A hostile count could be huge. The fuzz harness checks that `EntryCount()` stays within `DirectorySize() / 46 + 0xFFFF`, so `ReadZip64End` probably enforces that bound, and I will confirm it does. The seek and the read-beyond-count end also get casts from the unsigned accessors. The kZip64LocatorSize constant leaves this class, probably because the shared ZIP64 record code owns it now. `hasZip64Locator` may have no callers left, which I still need to check. Elsewhere, entries have to decode the ZIP64 extra field so that sizes and offsets past 32 bits come through, and a damaged extra field throws with the entry name.

Tests should cover several cases. A single-file archive with marked fields and a valid 64-bit record should list every entry. An archive with more than 65535 entries should not trip the count comparison, since the modulus is skipped when `Zip64` is set. A damaged 64-bit record with markers should throw `kZip64EndDamaged`, while the same damage without markers should read through the classic fields. A spread set with markers should still throw `kZip64Archive`, and one without markers should open as before.